The list of model names printed by radioclone ("lark, wren, wren-v2 or wren-v3") is typed out by hand in several places: the --model errors and the read, write and copy usage texts. When a model is added to the variant table, these messages fall out of date. The names shown to users should always match the models the tool accepts.

Right now this file keeps a private constant, kModels, that holds the literal model list. ModelFromArgs uses it both when --model is missing and when the name is unknown. The read and write verbs repeat the same literal in their usage strings, and copy repeats a comma-only form of it. VariantByCliName already resolves names from the table AllVariants returns, so the table is the real source. I'll add radio::CliNameList to build the text from that table in table order. Its separators have defaults, ", " and " or ". The copy help currently joins all names with commas, so it passes ", " twice to keep that form. With a single variant the loop adds no separator.

Once usage is built at runtime, it can no longer be a const char*. VerbSpec::usage becomes std::string. FailUsage, ProductHoldsImage and ProductFromArgs take std::string_view, which still accepts string literals at any remaining call sites. kModels goes away. A test should check that CliNameList() returns exactly "lark, wren, wren-v2 or wren-v3". It should also check that the unknown-model message still reads "unknown model \"X\" (use lark, wren, wren-v2 or wren-v3)".